Request handlers only get the method, path and body, so they cannot tell when the browser reports through Sec-Fetch-Site that a request comes from another site. Handlers need that fact so each route can decide how to treat such requests. Every existing route must keep getting the method, path and body it gets today.

Right now `read_request` looks at the host, origin and content-length headers and ignores the rest. `handle` then calls the `Router` with three strings taken from `request.request`. Sec-Fetch-Site is read nowhere, so no handler can see it. I will record it on `Request` as a bool that is set only when the value is exactly "cross-site". A missing header, or any other value such as same-origin, same-site or none, leaves it false. The header name goes into the same comparison chain as "origin", so it is matched the same way those names are. The value is compared exactly, as the origin value already is.

I could add a fourth argument to the `Router`, but every new request field would then break every route again. Passing the whole `const Request&` avoids that. All router lambdas need updating to the new signature. I also plan to move the `Form` alias into its own header, ui/form_map.h, probably so that route code can name it without pulling in this one. I include that header here so current users of `Form` still compile. Tests should check that "cross-site" sets the flag, that "same-origin" and a missing header leave it false, and that the router still receives the same method, path and body as before.